In the colour palette, Max can be set below the Zero - tolerance. Its slider's lower bound ignores that parameter, yet Max is meant never to fall below any of the other three. Separately, after the unit changes, a plain redraw of the palette can quietly alter the slider's value and so the parameter it edits. Both should hold firm, and tests should guard them.

In QGSColorPalette::MouseUp, the Max case (mode 3) takes its lower bound as std::max(parameters[0], parameters[2]) and passes it to SetSliderRange. Zero -, which is parameters[1], is left out. The check just after that call already compares parameters[3] with all three, so the range disagrees with the rule the code enforces. I'll take the lowest value over all three with the initializer-list form of std::max rather than nesting two calls, and add a comment naming Zero -. The test sets Zero - to 21 days, cycles to Max, and asserts the slider minimum is 21 * kDay. It then drags to 0 and expects parameters[3] to stay clamped at 21 days.

The redraw problem probably sits in the slider. Drawing seems to re-derive the value from the current step, so a 50-hour tolerance, which is no whole number of days, gets changed once the unit is day. I'd rather the draw path only place the thumb from the value and never write it back. Snapping belongs to the drag, not to painting. The palette test switches the unit through week and hour and sets 50 hours, asserting that this is no whole day. It then switches to day, redraws, and checks that both the slider value and parameters[1] are unchanged. The slider's own test covers the same rule, including that a drag still lands on whole steps.